The coreapp plugin registers many business forms with the host (expense, income, fund transfer, purchase, sales and others), but two forms are missing from that registration: customer receipts and supplier payments. Users cannot open them, because the host never learns they exist. Both forms should be registered along with the existing ones so they load at plugin start and show up like every other coreapp form. Finance users need them to record money received from customers and money paid to suppliers.

Within coreapp, units() returns a braced list of pointers to host::UnitInitialization objects. Each one comes from a per-form accessor such as fydj::fydjFormUnit() or srdj::srdjFormUnit(), and the form header for each is included at the top of the file. As far as this file goes, a form is registered only if its unit is in that list. The customer-receipt form (khsk) and the supplier-payment form (gysfk) are not in it, so they never initialize.

The fix is to include plugs/coreapp/khsk/khsk_form.h and plugs/coreapp/gysfk/gysfk_form.h and to put khsk::khskFormUnit() and gysfk::gysfkFormUnit() into the list. I am placing them directly after srdj, the income form, and before zjzz. That keeps the money-flow forms grouped ahead of the goods forms. Order in the list may well decide initialization or menu order, so I am inserting the two rather than appending them, and I leave every other entry in its current relative order. The include block stays alphabetical.

Both accessors and their headers have to exist with exactly these names and namespaces. The new source files probably also need to be added to the build, and that needs checking. Adding entries shifts the column alignment, so I re-wrap the whole initializer. A test should check that units() now contains both new units, each exactly once, and that no existing unit has disappeared. Checking that the plugin loads and both forms can be opened would also catch a missing build entry.